The grid model stores step values exactly as it receives them, so a velocity of 200, a gate of -5 or a pitch of 30 ends up in a snapshot. This happens whether the value arrives as a direct store or as text in a loaded state tree. Such values lie outside what each step kind (velocity, gate, pitch, probability, shift) can hold. Playback and the editor then work with numbers they never expect.

Each stored step value should be brought into its kind's range, and the two paths should agree. In a load, text that parses to a non-finite number should read as that step's default.

Today, storing a value by position in the grid data writes the number straight into the step array. The only guard is that NaN or an infinity is not stored, which the existing "a value that is not a number is not stored" case pins. Loading from the tree already keeps indices in range: master chainer, direction, size and roll are bounded, and text that is not a number or is "nan" falls back. Step values, though, pass through unbounded. That is why velocity, gate, pitch, probability and shift can hold anything. Nothing in the model knows each kind's limits.

The ranges the tests should fix are these. Velocity goes up to 127, gate spans 0 to 100, and pitch spans -24 to 24. Probability tops out at 100 and shift bottoms out at -100. Rather than clamping in each caller, I want one reader per step kind that both the by-position store and the tree load go through. The routing side is meant to read an edited property's text the same way a load does, and its expectations match this. For example, an edit of "200" on a velocity key gives 127, and "-30" on a pitch key gives -24. A single place for the range keeps edits and loads from drifting apart. Clamping only at load would leave live edits unbounded. Clamping only in the editor would miss host state.

There are two kinds of edge cases. The first is text that overflows a whole number. "-2147483649" for velocity has to land at 0, the low end, and must not wrap. "1e30" for probability has to land at 100. The second is text that parses to a non-finite number. "-1e999" on a pitch key should read as the default, 0, not as -24, and that differs from a large finite value, which is clamped. On the by-position path, a non-finite value still leaves the stored value as it was; only finite values get clamped. I also keep the existing expectations intact. "abc" still reads as 0 for velocity, "nan" as 100, and "3.0" for gate as 3.

Other pieces move with this. The step grid page probably has to show a missing on/off key as off, the way the model reads it. Restoring a processor state with an out-of-range set-all value now gives back the value its box shows. The step value label should treat "inf" or "-nan" as no change. Each of these still needs a look to confirm it reads through the same rules.

In this file, I add a by-position case with one value of each kind outside its range: velocity 200, gate -5, pitch 30, probability 101 and shift -150. I also extend the load test with text rows that are out of range, overflow a whole number, or parse to a non-finite number, and rename that test to say it covers step values too.